The line scanner's first pass over a search block compares only 16 bytes at a time with SSE2, even on processors that could compare 32 at once. On large text this is the hot loop of every word search. The scan should use the wider compares when the running processor supports them. The rest of the module must still run on machines that only have SSE2. The scanner should also let its caller pick the width, including byte by byte, so tests can check every available width on the same machine. Every width must give exactly the same candidate lines.

Today `MaskBlock` goes over the block in 64-byte windows, each made of four 16-byte parts. For every part it builds two masks: line feeds and candidate places, where a probe's first byte and its byte at `lastAt` both match. It also keeps a running minimum of the bytes. At the end of each window it does the bookkeeping inline. It clips the last window to the block, checks that window's bytes one by one for anything below 0x0A, and stores the feed mask and the candidate entry. After the loop it writes the sentinel feed bits, sets `m_count`, and decides `m_plain`. `Reset` then picks a template by the number of probes.

I want a second pass that reads 32 bytes at a time with AVX2, and I don't want to build the whole file with AVX2 enabled. I'll mark only the new function with `__attribute__((target("avx2")))` and choose between the two passes at run time from a width the scanner is constructed with. The default is the widest the machine supports. The header will state the precondition: the width must be one the machine can scan at. Another option is a separate translation unit compiled with different flags. I'd rather keep it a sibling template next to `MaskBlock`, because both passes share the probe layout and the mask format.

So that the two widths can't drift apart, I'll move the code they share into helpers. `StartMasks` sizes the buffers and zeroes the count. `KeepWindow` does the clipping, the byte-by-byte check of a partial window, and the storing of masks. It returns whether the window was whole, so only whole windows feed the vector minimum. `FinishMasks` writes the sentinels and `m_plain`. The below-0x0A test becomes `AnyBelowTen`. The wide pass first folds its 256-bit minimum into 128 bits with `_mm_min_epu8` of its two halves, then runs the same test. The probes stay 16 bytes wide: I broadcast `first` and `last` into both lanes with `_mm256_broadcastsi128_si256`, so `Probe` and `kWidth` keep their meaning as the width of a word's head. Each 32-bit movemask is shifted by `part * kWide` into the 64-bit masks.

The reads past the end need a check. In the wide pass the read at `at + probe.lastAt` covers 32 bytes, and in the last part it ends at most `kWindow + kWidth - 1` bytes after the window's start. That is the same bound the existing static_assert against `kReadsPastEnd` already covers. I'll reword its comment to say so.

`Reset` also changes. When there are no probes, or the width is plain, it returns right after clearing the state, with `m_count` at zero, and builds no masks. In the plain case `NextLine` sends the work to `NextLinePlainly`, which never reads past the block. That means a plain width also runs on machines without vectors and can serve as the reference in tests. The empty-probe case behaves as before, since `case 0` built nothing either. `immintrin.h` goes under the same `__SSE2__` guard as `emmintrin.h`.

Tests should build scanners at every width the machine can use and check that each returns the same lines as the plain scan. The cases to cover:
- block lengths that are not multiples of 64 or 32, including ones shorter than a single window;
- a zero byte or tab inside the partial last window, and one just beyond the block's end, which must not count;
- words that straddle the 32-byte halves of a window, and words that straddle two windows;
- one word, two words, and three or more, so each template instance is exercised;
- lines that run across several windows.